Scanning AFP cache files always allocates a full scan buffer per file, whatever the file's size. With many small cache files this wastes memory and allocation time. Each file's scan should use no more memory than the file itself needs, while large files keep the normal piece size.

Right now TAfpCacheBin::scanfile builds its piece vector at a fixed length of scanbuffer for every file. The comment I am adding puts that at up to 10 MiB. Most cache files are much smaller, so nearly all of that zero-filled allocation goes unused and costs time. I will fstat the already-open file.fd and size the piece as the file size clamped between 1 and scanbuffer. If fstat fails, I throw runtime_error with errortext(errno), which the surrounding try already handles. The lower bound of 1 keeps an empty file from producing a zero-length buffer, so the read loop probably still behaves as it does now and simply sees end of file. I am not switching to a growable buffer, because the existing loop works with a fixed piece.

The dbf loader does the same thing with readpiece, so I am making the same clamp there. A file could grow after fstat. That is probably fine, since the loop should keep reading in pieces, but I need to check that. Tests should cover an empty file, a file smaller than the buffer, and one larger than scanbuffer, and each should give the same entries as before.